When the second data module cannot reach the central server at start-up, it currently shows the error box and ends the whole process on its own. The data module should only report the failure. The program's start-up code then decides whether to tell the user and exit. That keeps the module free of UI and process control and lets it be created where no box can be shown.

Right now TDM2::DataModuleCreate builds the failure text from the server address, the error class and message, and, when QUILMORA_DB is unset or empty, the connection explanation. It then calls MostrarMensagem and std::exit with kSaidaSemServidor. So the data module both talks to the user and kills the process. The rest of the suite is moving user-facing boxes out of the data layer into an interlocutor that the program supplies, and this is one of the remaining direct calls. I keep the text building as it is and store the result in FalhaDaConexao instead of acting on it. That drops the mensagens.h and cstdlib includes and the exit constant here.

The start-up code that creates DM2 now has to check FalhaDaConexao right after construction. It shows the text as an error through its own boxes and exits with the same failure status before any form that needs the server is made. Nothing else should read DM2 as usable when the string is set. I considered throwing from the constructor, but a stored message keeps the exit status and the ordering explicit at the call site. A test should create the module against an unreachable server and check that FalhaDaConexao holds the message, including the explanation only when QUILMORA_DB is empty. It should also check that it stays empty on success.